The dictionary's helper functions use CamelCase names such as DefString, IsNode, SystemByCode and HasStart. Other free functions like lookup_match and ENTER follow a different scheme, and the front-end headers for memory and reporting have moved to a base directory. The codebase reads inconsistently as a result. I want every dictionary helper spelled in lower snake case, with callers and tests updated to match. The system-definitions tests should also check LOADSYSTEM's success as a truth value instead of comparing it to the literal 1. The goal is a uniform naming convention and no change in behaviour.

The records header has inline helpers under CamelCase names: IsNode tests whether a vertex's code bits equal kCodeMask, DefString walks to the i-th counted string of a definition, and there are also PackedStringsSize, BodyOf, ParamRefByte and similar. Elsewhere the project already uses lower snake case for free functions, for example lookup_match, lookup_match_switched_off, in_tree and retarget_frames. The mismatch is cosmetic, but it is visible at every call site. The test file for system definitions mixes both styles within a single expression.

I'm going to rename each helper to snake case: def_string, is_node, system_by_code, has_start, and so on. Only the spelling changes. A function body stays the same, and so do its arguments and return type. I won't add compatibility aliases under the old names, because that would keep two spellings alive and defeat the point. A clean rename lets the compiler find every stale reference, which is the safest way to be sure nothing was missed. I'll follow the same style in the retire/keyword file, where TheArgument, FindKeyword and OlderOf become the_argument, find_keyword, older_of and so on. REPORT codes move to Diagnostic enumerators, and the memory and report includes now point to the base directory.

In this test file the edits are mechanical. Describe uses def_string for the keyword and the three other strings. The loop over the fourteen system definitions compares against system_by_code. The tree check uses is_node on the '.' slot. The end-record test checks has_start across all 256 bytes and expects true only for '.'. Two assertions on LOADSYSTEM change from equality with 1 to ASSERT_TRUE. That is probably because its result now reads as success or failure rather than a count. I should check its declaration to confirm this, though ASSERT_TRUE accepts either an int or a bool. I'll also fix the misaligned continuation line of the strlen argument in the near-miss loop so that it lines up under the opening parenthesis.

The one risk is overload resolution. body_of has both a const and a non-const overload, and both need the same new name so that const callers still resolve. Beyond that, a rename cannot change any values. The expected description strings and the checks on depth 3, count 14, the 0xAE flags and the count of 255 all stay as they are.

Other files need the same rename. That includes every user of DefString and IsNode in the alter and retire code, and probably the tree, skips and define sources as well as other tests. I still need to grep the whole project for the old names, including comments, so none survive. The include-path move has to be applied wherever front/memory.h or front/report.h was included.

For testing, the existing suite is the pin. The system-definitions tests already cover describing every definition, lookup by code, the shared ".MC" node under '.', the near-miss lookups returning null, the end record's skip set, and reloading into the same pool of 25. They should pass unchanged apart from spelling. A clean build with the old names gone confirms that nothing refers to them any more.